Changing the language in the settings dialog while tool windows are open does not reach everything on screen. Texts from the old language stay visible in the main window and its windows, including what the day summary paints on its bars. They only go away when each window happens to rewrite them. That looks broken and makes it unclear which language is active.

Every text the language covers should change as soon as a language is picked. After Save, no old text should remain. This must work in both directions, English to Dutch and Dutch to English.

Separately, a user name containing characters such as <, & or quotes should appear in the status bar exactly as written, never rendered as markup.

The existing tests check the status bar panels with a plain user name, "Jan". Nothing covers a name that looks like HTML. A QLabel with automatic text format would render "<i>Jan & \"Co\"" in italics and drop characters. So I want the minimum-size test to use that awkward name, and a new check that no label on the main window interprets markup. The test::Opmaaklabels helper should report any label that does, and the list it returns must be empty. StatusBar_2 must then read exactly Taal_Functies[18], a space, and the raw Gebruiker.

The larger problem is the live language switch. Picking a language in the Properties dialog fires the combo's activated signal. The open windows should pick up the new Taal at that moment, but in practice old strings linger. I'd rather not test this window by window with hand-picked labels. That only proves what I thought of. Instead I collect every visible text generically. test::Schermteksten walks the widget tree. On top of it I add the two kinds of text that are painted rather than held by widgets: uittreksel::Tekstveld::Tekst and the bijschriften of each Behoeftepaneel. Each text is tagged with its place via test::Plek, so a failure says where it is.

To recognise the old language I build a list of "traitor" strings from the two language tables. I fill both with Vul_Engelse_Teksten and Vul_Nederlandse_Teksten and keep copies. A text of the old table counts only if all of these hold:
- it is at least four characters after trimming,
- it contains a letter,
- it differs from the same item in the new table,
- it occurs nowhere in the joined new texts.

Those filters keep out false hits: short shared strings, numeric or punctuation-only formats, identical words, and words that appear inside a new-language text. To guard against the filter being so strict that the check passes vacuously, I assert that before the switch more than 100 old texts are found on screen.

The setup opens every tool window. That covers the lists, notes, day summary, multi-day summary, scale, and the three meal windows. It also clicks Toolbar_1 in the day summary so the status bars hold view-dependent text. User and data file are set, and Set_Statusbar is called. Inside test::Modaal I pick the target .dvt file in Combo_taal, emit activated, and check the screen before pressing cmd_opslaan. One exception is legitimate at that point. A meal window's caption and list columns are written only when its list is refilled, so places starting with "DV_tb_vochtend (title)" are skipped during the dialog only. After Save, no exceptions apply at all. Any fix to the switching code has to satisfy that stricter end state.

Running it as a parameterised suite over a bool covers both directions with one body. The suffixes EnglishToDutch and DutchToEnglish make failures readable. Direction matters because the traitor sets differ, and a window might update one way but not the other. The fixes elsewhere still need a look. They probably cover the windows' retranslation on the activated signal, the painted summary texts, and the label text format. This test pins down the observable outcome, not how each window achieves it.